The readings benchmark has to keep building and keep measuring what the catalogue actually does. The catalogue now strips long vowels from a whole reading, word marks included, through the ordinary `without_long_vowels`, and the per-word variant it used is going away. The benchmark should do the same. Its generated names should also look like real application names, which are one or two words such as "日本語入力 設定" or "Google 写真", not up to three. Otherwise the timings describe names that hardly occur.

Right now `BM_ReadingsOfNames` builds each name from `1 + random() % 3` entries of `kKanjiWords`, so a name has one to three words. For every reading from `kanji_readings(name, 8)` it calls `reading_without_long_vowels`, which `kanji_readings.h` declares. That header is dropping the declaration. The word mark `kReadingWordMark` is no kana, so plain `without_long_vowels` already refuses to treat a word's first vowel as the long vowel of the word before. `SearchableItems::prepare` switches to the plain function too. The benchmark has to follow it, or it stops compiling.

The benchmark also has to include `core/text/long_vowels.h` itself. The readings source file no longer includes it, and I shouldn't count on getting it through some other header. Matching `prepare` matters because the inner loop claims to do what the catalogue's preparation does. I'll change the modulus to 2 so names have one or two words, and update the `kKanjiWords` comment to say so. This changes the random sequence and the mix of names, so timings from before this change aren't comparable with timings after it. That cost is fine, because the reading code is being tuned at the same time: the early break in `read_front` and folding text a word at a time. Those changes should be judged on realistic names.

The benchmark itself pins nothing. Correctness belongs in the long-vowel and reading tests. They should check that stripping long vowels across a word mark gives the same result the per-word version gave, with marks kept. They should also check that a word starting with a vowel after a mark keeps that vowel. The benchmark only has to build and go on counting readings.